Several tree nodes repeat the same two steps whenever they hang a child under a parent: link it as the left or right child, then set its level one below the parent. If any site forgets the level, the node is drawn on the wrong row. The AVL node also repeats, line for line, the code that paints a caption, a key and a number under it. Each copy has to be kept in step by hand. The AVL node should attach children and paint its key over its balance factor the same way the other trees do, with no visible change.

Right now TAVlTreeNode::Assign copies each child by calling SetLeft or SetRight and then setting copy->stair to stair + 1. TAvlTreeClass::AvlInsertQuiet does the same two steps for a new node s, but sets the level before it links the node. PaintTexts holds its own copy of the painting routine: bold black caption at a fifth of the height, yellow key at a third, and bf centred below at a quarter. The shared base now has a child-attaching helper and a key-over-number painter with the same sizes, colours and placement, so the AVL copies should call them.

In Assign, the AttachChild(*copy, left) call keeps the order that was already there: link first, then set the level. In AvlInsertQuiet the old test sent s to the right when q->Value() <= key. Attaching on the left when q->Value() > key is the exact negation, so equal keys still go right. I must get that condition exactly right. The level is now set after the link instead of before. SetLeft and SetRight are virtual, so I still need to check that no override reads the child's stair while linking. I use the node-level helper and not TBinTree::AddChild. AddChild would raise MaxDepth, but both AVL paths guard against depth or copy an existing shape, and the insertion returns early when q->stair >= MaxDepth.

The shared painter draws caption_ where PaintTexts called GetCaption(). I still need to confirm that the two give the same text for AVL nodes. A test should show that inserting keys below, above and equal to a node places them left, right and right, each one level down. It should also check that Assign keeps every level, and that a node still shows its letter over its balance factor.